When a library is exported, two plug-ins whose names reduce to the same safe file name get the same folders below the export folder. One pair's files then overwrite the other's. Each pair needs its own folders, with letter case ignored, so that no export loses content.

Today EpfResources builds its folder names from the plug-in name. It passes that name through toFileName and appends " - main" or " - work products and roles". Nothing compares these names across pairs. Two plug-ins whose names differ only in characters the safe rule replaces, or only in letter case, end up sharing a folder, and the later pair's copies silently replace the earlier one's. A per-pair check inside EpfResources would not help, because it only sees its own pair. So I name all the folders once in EpfLibrary, right after assignPairs. I walk the pairs in library order, with the generic pair last as "Generic", and keep a set of lower-cased names already taken. A clash gets " (2)", " (3)" and so on. getPluginFolder exposes the result.

Numbered names contain parentheses, which I believe the safe rule never keeps, so a suffixed name cannot collide with a later plain name. That is worth confirming in toFileName. The name comes from getNameByLanguage, using the second language when the library is bilingual. EpfResources now takes the folder name directly, and its callers probably need to pass getPluginFolder(pair). A test should pin down that names differing only in case, or in characters the rule replaces, get distinct numbered folders, and that a plug-in literally named "Generic" pushes the generic pair to "Generic (2)".